In the main window, the chart buttons next to the result fields and next to each random input do nothing, and neither do the event-graph button and its three menu items. The same goes for the Excel export button and menu item, the open/save project buttons and menu items, and the menu item that lists the settings file. The window also forgets its settings between runs. When it closes, only a few known side windows get hidden, so any other window is left open. All of these commands should work, settings should be loaded at start-up and saved on close, and closing should hide every other top-level window.

The constructor currently calls buildMenu and then sets up the status bar. Nothing creates the histogram, presentation or persistence windows, and no handlers are connected. So the chart buttons (bGN_, bGV_, bJevU_, bJevF_, bJevuUmSn_, bJevuFmSn_), the per-row chart buttons in rows_, and the panel buttons BGrafVysl, BExcel, OpenProjekt and SaveProjekt all stay inert. The same is true of actions such as Graf11/21/31, UlozExcel, Otevrit1, Ulozit1 and VpisINIsouboru1. startUp computes paths_ with ComputeShellPaths, then goes straight to reading inputs, so no stored settings are applied. closeEvent hides integration_, about_ and splash_ by name and nothing else.

I will create the three groups of side windows right after buildMenu, so the buttons and actions exist by then, and then do the wiring in a single connectCommands. The histogram kinds are numbered: the six result buttons map to kinds 2 through 7, and random input k (1..RandomInputCount) maps to k + 7. A small table of pairs states that mapping more clearly than six separate connects. The panel buttons are not members, so I look them up with findChild on panel1_. That only works if the object names match exactly, and a test should check that none of the lookups returns null. The Graf menu actions follow the pattern page*10+1 for pages 1 to 3, and BGrafVysl opens page 2. Each button and its matching menu action share one slot, so the two stay identical.

Settings need paths_, so loading them belongs in startUp right after ComputeShellPaths. I won't load them in the constructor, where the paths are not yet known. Saving goes in closeEvent after the worker has been interrupted and waited on, so the stored state is final. For hiding, naming each new window in closeEvent would grow with every window I add. Walking QApplication::topLevelWidgets and hiding everything except this covers integration_, about_, splash_ and the new windows alike. The catch is that it also hides any other top-level widget, which looks acceptable when the main window is closing.

The functions this relies on (showHistogram, showEventGraph, exportWorkbook, the project commands, showSettingsListing, the create* functions and load/saveMainSettings) have to be declared in the header and implemented elsewhere. Tests should check that each chart button reaches the right kind, that the Graf actions map to pages 1 to 3, and that closing the window saves settings and leaves no other top-level widget visible.